Closing the MPR window while its volume is still being built makes the window wait until the whole build finishes, which can take a long time on large series. Closing should interrupt the build promptly and discard the partial result, not sit through the remaining slices.

Right now buildVolume and loadVolumeSlices run to completion once started. The MprWindow destructor quits the thread and waits on it, so a window closed early blocks until every slice has been loaded. There is no way to signal the worker to stop. I'll give both functions an optional const std::atomic_bool* stop, defaulting to null so existing callers keep compiling unchanged. They check it between slices, both in the reference search and in the loading loop, and return an empty volume with an "interrupted" message when it is set. The window owns a shared flag, hands it to the worker, and raises it in the destructor before waiting. A shared pointer keeps the flag alive for the worker no matter who is destroyed first.

A test should build a long but cheap series and time the full build. It should then close the window a quarter of the way through and check that destruction takes well under the remaining time, comparing the two times under the same load rather than against absolute numbers. buildFusionVolume probably gets the same parameter.